Several settings-dialog names still sit in the global namespace. These are the services struct NoshisetteiServices and the main-window link it uses, along with the font, input-box, message-box and program-state types it refers to. They should move into the project's layered namespaces so that names don't clash and each class's layer is clear from its name.

Today this header forward-declares FontLibrary, InputBoxes, MessageBoxes, ProgramState and MainWindowLink as global classes, and NoshisetteiServices itself is global. The rest of the project is moving these types into their layers. Fonts and the input and message boxes go to platform, ProgramState goes to core, and the settings code goes to settings, which is what the wizard services and the tab headers are doing too. My global forward declarations would then name classes that no longer exist, so every consumer would break. I'll declare the platform and core types in their namespaces, include settings/SettingsNamespace.h as the sibling headers do, and wrap both MainWindowLink and the struct in namespace settings.

Member types inside the struct stay written unqualified. That probably only resolves if SettingsNamespace.h brings platform and core names into settings, which still needs a check. Anything that names NoshisetteiServices or MainWindowLink outside settings needs qualifying. The real test is that the whole project compiles and links, because a stale global declaration would leave an incomplete type.